A label whose text is set while it is out of view does not grow to fit that text when it later comes into view, whether its panel is shown or the label itself is made visible. A long price or score then shows cut off. Such a label should fit its text once it becomes visible.

Today Game_Window::Apply sizes every label with Fitted_Bounds whenever it applies an element, even a label no one sees. That fitting depends on the fonts, and a label that is out of view has none to measure with yet. The label gets a size from that fit and then keeps it when it later appears. I will make Apply fit a label only when its widget->isVisible() is true. For a hidden one it uses the plain element bounds. Label_Widget then gets a showEvent that computes Fitted_Bounds and calls setGeometry only when the geometry differs. The showEvent approach covers both ways a label can appear: its panel being shown, or Set_Visible on the label itself. I prefer it to re-fitting every label each time a panel opens, because a label showing on its own would slip past that.

In the test, I set l_Price_00's text while the label is hidden and assert isHidden() to confirm that. Then I make it visible and check that it grows to the left, as a right-aligned label should. The score label already sits in a panel that is made visible in the same dispatch, so its expected width stays greater than 271.